In the weather library window, both "save new" and "save update" check only that the monthly values are numbers. A record that cannot fit or be used in the library file still gets written. Both save paths should refuse such a record and show the user a clear error saying why, before anything is written.

Today savenew_Click and saveupdate_Click each guard the write with MonthsAreNumbers() and then go on to read the library file and write it back. Nothing checks whether the entry fits the library's format or the current unit system. A record that passes the numeric check can therefore still be saved when it should not be. The HVAC window now names the exact fault when it refuses a system, and the weather save should behave the same way.

I'll put the weather check in a small helper, RecordFits. It asks RecordRefusal for a message about the current Entry() under shell::Model().UnitSystem. An empty message means the record is fine. Otherwise it shows the message with an "Error" caption and an exclamation icon, and returns false. Both save handlers then chain it after MonthsAreNumbers, so it runs before the wait cursor is set and before the file is read. The numeric check keeps its own message and goes first, so the new check probably only sees numeric months. Building the message apart from the dialog lets a test feed RecordRefusal values that are too wide or out of range in each unit system, and check that an acceptable entry yields an empty string. I still need to look at how RecordRefusal handles the SI/English case.